A game made by appending the packed archive to a copy of the player should run on its own. Double-clicking it, with no command-line arguments, should just start the game. Today that isn't proven and probably fails, because a player started without arguments also needs install data, and a plain build does not produce any. Builds should supply that data, and a headless test should show that the appended game starts and renders frames.

When the player gets no arguments, it has to find its archive inside its own executable. It then needs install data to start, and a freshly built archive holds only the project settings, the compiled pages and the packed files. So the build should add an install entry whose title comes from the project and whose disk index is 0, marked as needing no disk. If the source folder already carries its own install data, that copy must be kept unchanged rather than replaced. I'm adding this in the build step and not in the player, because the archive is where a standalone game reads its settings. The build tests that list archive entries or count them also have to account for the extra entry.

For the runner, I want an end-to-end test. It skips when the demo game.dat is not in the build. Otherwise it uses mobupack append to join mobuplay and the demo archive into a scratch executable, and runs that executable headless for 3 frames with a shot at frame 3. Stderr goes to a file so that a failure shows the player's message. The test checks a clean exit, then reads frame-000003.png and expects a width of 640, matching the screen-size check in the demo's existing headless test.